Set-aside now records each move in a journal before the file moves, and a run that is killed leaves that journal behind instead of a manifest. The test accounting only reads manifests, so files that a killed run moved look lost. Half-written record files left in the review folder can also be reported as stray files. The accounting should treat finished journals as records, as it does manifests, and never count any record file, finished or not, as a moved file.

At present `isManifestFile` matches any filename that contains `_quillmere_manifest_`. It serves two purposes. `manifestsUnder` uses it to choose which files to read records from, and `account` uses it to skip record files while it looks for unrecorded files in each review folder. Journals are not recognised by either. A killed set-aside leaves its journal in the review folder, so its moves have no record, and the journal itself is walked as an unrecorded file. I want to split these two purposes. `isManifestFile` will match names that start with `_quillmere_manifest_` or `_quillmere_journal_`, so only finished files are read. A new `isRecordFile` will match either marker anywhere in the name, so a temporary file caught mid-write, such as one named `._quillmere_journal_…`, is still skipped by the stray check and is never parsed. One loose predicate would try to decode partial files. One strict predicate would count partial files as strays.

The comments on `Accounting::records` and `manifestsUnder` should say that journals are included. I still need to check the body of `manifestsUnder`, which is not in this hunk, to see whether journals decode into `MoveRecord`s the same way manifests do. The killed-run fault test should confirm that `promisesHold` is true, with moved files found through the journal and no record file reported.